The register of FTP copies now lives among the driver's records, no longer in the history folder. The backup still looks for it only in the history folder. As a result, history archive B misses the register, and a moving backup leaves it behind.

The backup should put the device's register into archive B under its own name, whether it sits among the records or in the history folder, where an earlier version kept it. A move should then delete it. A copying backup should leave it where it is.

Today CreateBackUpFilesRt archives the history by passing folders.history and filesContaining(historyFolder, serial) to runArchive. That only picks up files in the history folder whose names contain the serial. A register kept in the driver's records folder is never included, so the archive no longer holds the list that tells FTP copies from spool copies. A moving backup also leaves that register behind for copies that are gone.

I want to build a HistoryPlace from folders.history and ftpCopyRegisterFolder(deps.appFolder), using an empty path when appFolder is empty. I then ask ftpCopyRegisterFile(history, serial) where the register is, which probably covers the older history-folder location too. If one is found, I append it to the file list. I also pass it to runArchive as a source not to delete, so the move does not remove it as a plain file. On a move, after a result of kZipOk or kZipSourcesKept, I remove it with deleteFtpCopyRegister under its lock instead. That keeps a signing job from writing to it mid-delete. If the delete fails on an otherwise clean result, I report kZipSourcesKept and append the error text, converted with utf8ToWin1253.

The tests need to check that archive B holds the register with its exact bytes, both for a register among the records and for one in the history folder. After a move, the records folder should have no *.ftp file left and other devices' files should remain. A copying backup should leave the register in place. Callers of writeCommandHistoryFiles, twoDigitSuffixes and deleteHistory also move to HistoryPlace or the registers path.